Trackfold shows two messages only in Japanese. One is the prompt that asks whether to cancel a run. The other is the warning that the program is already running. Users on non-Japanese desktops can't read them. These messages should stay Japanese on a Japanese-locale desktop and appear in English on every other locale, such as English or German systems.

Right now the cancel prompt in MainWindow's ask_cancel_ lambda hard-codes "処理をキャンセルしますか?". The startup code in Main also hard-codes "すでに起動されています。" in the QMessageBox::warning it shows when acquire_single_instance fails. Neither one looks at the locale. I'll put both strings behind small accessors in one shared place: cancel_question_text() and already_running_text(). Both read a UI language that is chosen once from a QLocale through install_ui_language. Main calls install_ui_language(QLocale()) early. That call has to come before the single-instance check, or the warning would go out before a language is set. I'm choosing this over full Qt translation files for just two strings because it is simpler. It also lets a test switch languages without touching the system locale.

The rule is Japanese only when the language is Japanese, and English for everything else. That means a German locale has to fall back to English, not to Japanese. The English wording is "Do you want to cancel the run?" and "Trackfold is already running." The test should install ja_JP, en_GB and de_DE one after another and check both strings each time. Running them in sequence also shows that switching language replaces the earlier choice.